Render settings that come from outside, such as a loaded settings record, are not checked against the settings table the way a value set by a script is. A loaded float can be out of range or NaN, an int or choice can be out of its range, and a colour can carry NaN or infinity into a saved file. Loaded records should be clamped row by row with exactly the rules a script store uses, so the two paths never drift apart. A non-finite colour channel should fall back to its default.

Right now SetSettingByName holds all the per-kind storing logic inline. It finds the row, then switches on its kind. A float is clamped with wh::ClampNanLow. An int or choice is rounded with floor(v + 0.5) and clamped in float before the cast. A bool becomes 1 for anything not equal to zero, so NaN counts as set. A colour is refused if any channel is not finite. Presets, buttons and status texts are refused. Nothing else can reuse these rules. A loader that wants to sanitise a whole record would have to copy them, and the copies would diverge.

So I'm moving that switch into the table's source file as StoreSettingValue(RenderSettings*, const SettingDesc&, values, count), which returns whether it stored. SetSettingByName becomes the lookup, then the store, then the refresh hook only on success, so its behaviour stays the same. The cmath and vec_math includes move with the logic. Next to it I'm adding ClampSettingsToTable. For each row it reads the current field and feeds it back through StoreSettingValue. Ints go through a float, which is exact only while every row's range stays within 2^24. A colour that is rejected is replaced from a default-constructed RenderSettings, per channel. That default needs to be constexpr-constructible.

The tests should pin down one thing: for every value-holding, non-colour row and a spread of hostile values (NaN, ±inf, huge values, −0, the rounding boundaries), loading that value and clamping it gives memory identical to setting it by name. They should also check that row ranges stay within 2^24, that non-finite colour channels take the default, and that finite out-of-range colours stay unclamped.